A reference-image cache file with the right key but altered width or height fields is trusted today. The loader sizes its buffers from those numbers, so a huge value can abort the run or use gigabytes. Such a file should instead be treated as damaged and traced again, with a warning.

Right now LoadReference checks the magic, the key length and the key. It then reads width and height and only requires both to be positive. It resizes the visibility, mask and depth planes to their product before reading any of them, and a short read or extra trailing bytes only give -1. So a corrupted size field drives the allocation straight from disk. The key already names the camera, so the expected size is known in advance. I'll pass the CameraSetup into LoadReference, compare the stored size with camera.width and camera.height, and check the file's length from fstat against the exact expected byte count. All of that happens before any plane is allocated.

A missing file or another key's file stays a quiet -1, and so does a camera with a non-positive size. A file of this key whose header or length disagrees with the camera gets a warning. The header parsing can move into its own helper. Callers need the camera argument: the Reference function in the tool, and the tests through a SampleCamera sized 3 by 2 to match Sample(). A new test should alter the width and height fields, including huge values, and expect -1 without a big allocation. The existing truncation case should still fail.